Pages built for the proxy app, such as the wait page, ask boxes and select options, are plain strings. Each caller must remember to HTML-escape text itself, and a missed call lets raw text land in the markup. Escaping should happen by default, with only deliberate markup passing through unescaped.

Right now GetPageHeader and GetPageFooter return a String, and every caller appends to it. ShowWaitPage, AskBox, InsertSelectOptions and DisableFormButtons each call HtmlEscape on the text that needs it, and the title given to the header is trusted as-is. I want the header and footer, which are pure virtual on this interface, to return a page writer type instead. Literal markup goes in as-is, dynamic text is escaped when it is streamed in, and callers take the finished markup from Html(). The header's title parameter is then documented as escaped. A String wrapper with a helper escape function would keep the old habit, and forgetting the escape would still compile. Passing text wrapped in Lines, as AskBox does, presumably escapes and keeps line breaks, but I still need to confirm how PageWriter treats that.

Every override has to change in step: TestApp's declaration and definition, and the test app that places the ask-box buttons. The callers need to drop their own HtmlEscape calls so nothing is escaped twice. A test should check that a title or ask text containing '<' or '&' comes out escaped exactly once, while the header and footer markup stays intact.